When a preset sets the gate's attack time after its hold time, the gate's hold length does not reflect the new attack, so the result depends on the order in which values arrive. The hold length should always count the current attack time, whatever the order of the values.

The existing test already expects the gate's hold length to be (attack + hold) × 44100 after a hold change: 0.01 s of attack plus 0.25 s of hold. The failing case is an attack change that comes after the hold. The most likely cause is that the sum is worked out only when the hold row, its sync or the tempo changes, so a later attack value leaves a stale hold length. I will check how the gate section currently schedules this redesign. One option is to patch the attack setter alone. I would rather make an attack change trigger the same redesign of the gate times that hold, sync and tempo already use. That way every input to the hold length goes through a single path, and synced holds (note length at the tempo, clamped to the BPM rows) stay consistent too.

The test should extend the current one. It sets the attack to 0.02 s while the hold stays at 0.25 s, runs one sample so the change takes effect, and expects exactly (int) ((0.02f + 0.25f) × 44100). That pins down that the attack counts into the hold no matter the order in which the values arrive.